The yearly and monthly lighting-energy figures can only come from the DIN 5034 standard overcast sky. There is no way to run a room against other outdoor illuminance, such as the diffuse horizontal illuminance of a site's weather year. The only figure we get is the saved fraction; daylight autonomy is missing, meaning the share of working hours in which daylight alone reaches the nominal illuminance.

I want the period and year-plus-months calculations to accept hours filled by any named sky. Each period should report autonomy alongside the saving, with and without dimming limits. Results for the overcast sky must stay bit for bit what they are now.

Today the header offers two entry points for each job, one taking a site and one taking shared SkyHours. They are CalculatePeriodSaving and CalculateYearAndMonths, and there is a dimmed copy of each in Dimming. That makes eight declarations for one integration. SkyHours carries no notion of which sky filled it, and it is always produced by GetSkyHours from a longitude, latitude and GMT offset. The results are a single double per period, and YearAndMonths holds an array of doubles with a Finish hook. The summation lives in the header as SumOverPeriod and SumOverYearAndMonths templates. The plain and dimmed paths each wrap those templates.

Adding a weather sky and a second figure on top of this would double the surface again. The root problem is that "where the illuminance comes from" is spread across parameter lists instead of being a value. I will make it one. A Sky is a variant of either a StandardOvercastSky, which holds the site and working hours computed hour by hour, or a reference to SkyHours that any sky may have filled. SkyHours gains a SkyName and the period it covers, so NameOf can report the sky. The limits become an optional argument defaulting to plain, so one CalculatePeriod and one CalculateYearAndMonths replace all the pairs. Dimming then no longer needs to include this header. This header includes Dimming.h instead, which removes the old dependency direction.

The return becomes PeriodFigures, holding the saving and the autonomy. With plain limits the saving stays one minus the needed light over the period's normaliser. With dimming limits it stays one minus the mean power fraction over the working hours. Autonomy is counted per working hour. The summation templates move out of the header because callers no longer need them. YearHourIndex becomes PeriodHourIndex, which is relative to the period's first day, since shared hours can now belong to a month.

The edge cases come from shared hours that do not match the request. SkyHours for one period used for another must raise 5 rather than index out of range or reinterpret days. The same applies to a year's hours passed to CalculateYearAndMonths that are cut short without a recorded error. A year that ends in a raised error is still complete in the IsCompleteYear sense and must replay that error per day, as before. An error raised while working out the hours still leaves the function for every period. The existing rules for splitting an error within a day between the year and that day's month must hold for both figures.

Callers change with this. clsInputOutput collapses its templated Calculate into one taking a Sky. It stores an autonomy next to the percent and fraction, and the per-period outcomes gain an autonomy field. The test helpers that called the removed functions go through CalculatePeriod. The comparison of one pass against thirteen single runs must now include autonomy. Other users of the removed names probably exist in the command line and still need a look.

A test should pin down a synthetic sky that is not the overcast sky. I will use one working hour a day at 12:00 with 100 lx times the day number, f = 1 and 500 lx. Days 1 to 4 then need 400, 300, 200 and 100 lx. The year's saving is exactly 1 − 1000/(365·500) and its autonomy is 361/365. January gives 1 − 1000/(31·500) and 27/31, and February gives exactly 1 for both. The single-period call must agree with the year from the one-pass call. NameOf must return Weather. A month requested from year hours and a shortened year must both raise ErrInvalidCall.